Printing HTML to PDF gives up after one fixed timeout, whatever the size of the page. Long documents can legitimately need more time to render, so they fail or come out empty. The print time allowed should grow with the length of the laid-out page.

Today, once `prepareForPrint` finds the page laid out, it calls `print()`, which hands `printToPdf` the single class constant `kPrintTimeout` of 60000 ms. When the call fails, the PDF is empty, `m_pageUsable` becomes false, and `finish` receives the empty PDF. A page many screens tall takes longer to print than a short one, so one fixed limit is either too short for big documents or far too long for small ones. The layout check already gets back a result map that carries the page's `height`, so the size is known right before printing.

I'll give `print` a `std::chrono::milliseconds` parameter and pass it `m_settings.printTimeout(height)`. The limit then lives in `HTMLPrintSettings` next to `pageLayout`, and I'll drop `kPrintTimeout`. That settings method needs a look: a missing or zero height (from `toDouble`) should still get a sensible minimum. A test should check that the limit grows with height and never falls below that floor.